The dialog code keeps its own copies of the control numbers (item prev/next, item number, version, link, position and volume bars) and writes the intro sound's resource number as a literal. The same numbers are also defined in the resource header that the resource script uses, so the two sets can drift apart without any error. The dialog code, the player's menu commands and the tests should all use the resource header's names. Then the code and the compiled resources always agree, and changing a control or resource number needs only one edit.

Right now the dialog header declares kIdItemPrev, kIdItemNext, kIdItemNumber, kIdVersion, kIdLink, kIdPositionBar, kIdVolumeBar and kIdPicture as plain integers such as 40006 and 40017. This file uses them in settingsDialogProc, aboutDialogProc and showItemNumber. kIntroSound is the hard-coded string "#129". None of these values are tied to the resource script. If someone renumbers a control or the intro wave there, the code still builds and compiles, but it then looks up the wrong item or plays nothing.

My fix is to have the dialog header include the resource ID header and drop its private copies. This file then uses IDC_ITEM_PREV, IDC_ITEM_NEXT, IDC_ITEM_NUMBER, IDC_LINK, IDC_VERSION, IDC_POSITION_BAR and IDC_VOLUME_BAR directly. kIdOk stays, because it is the system's OK button and not one of our resources. I will give it a comment saying so. kIdPicture goes as well; I still need to check that nothing else uses it, or that it has an IDC_ equivalent. The menu command constants (kCmdOpen, kCmdPause, kCmdAbout and the rest) get the same treatment in favour of IDM_ names. Their definitions live somewhere else, and that header needs the same cleanup. I could keep the k-names as aliases of the IDC_ macros, but that just adds a second name for each number and invites the same confusion, so I use the resource names directly.

For the intro sound I want the string to follow IDW_INTRO rather than repeat 129. PlaySound with a resource flag takes "#n", so I build the string in the preprocessor. OSTREL_RESOURCE_NAME puts "#" next to OSTREL_TEXT_OF(id), and the extra macro layer makes IDW_INTRO expand before it is turned into a string. This only works if IDW_INTRO is defined as a bare integer literal. A parenthesised or cast definition would stringify to something like "#(129)" and quietly break the sound. I need to check how the resource header spells it, and probably add a comment there too. While touching the includes, I put them in alphabetical order.

The tests have to switch to the IDC_ and IDM_ names as well: the dialog tests, the command table tests and the scenario test. Beyond the renaming, the about-dialog test should still confirm that PlaySound receives the intro resource string. The settings tests should still find the item number text under the control's ID. Together these check that the resource names resolve to the numbers the fake dialog and platform expect.